When the data source file names an empty or relative archive folder, such as "", "dati/" or "./", the program resolves it against whatever folder it was started from. Started from the desktop, that is the user's home folder. The start-up clean-up then looks there and can delete the user's own files, for example a data3.mdb or a user2.mdb.tmp. Such a folder should be refused before anything is searched for or removed. The user should get a warning saying the folder must be a full path, and the settings window should open. A folder that exists but cannot be read should get its own clear message.

Today Shell::readConfigFile calls DataSourceFile::read with the path, a partial DataSource and an exists flag. It tells apart only two failures. A missing file opens the settings. Any other failure keeps whatever could be read. Nothing checks whether the archive folder is absolute. An empty string or "dati/" probably comes back as a usable folder and gets resolved against the current directory. That directory is arbitrary: launched from the desktop it is the home folder. So the start-up clean-up and the restore logic can act on the user's own files there. That is the harm I need to stop: names that look like archives or leftovers, such as data3.mdb or user2.mdb.tmp, being deleted outside any real archive folder.

I could resolve a relative folder against the program's own folder instead of the current one. That would only guess where the user meant, and it could still land on a wrong folder. Refusing is clearer. The reader of the data source file is the place that knows the folder text, so it decides the folder is not a full path. It hands the offending text back through an extra optional out-parameter, and the return value stays as it is. In readConfigFile a failed read that carries a refused folder gets its own branch. That branch shows a Warning box quoting the folder with toNativeSeparators and saying it must start with "/", then opens the settings. The generic failure branch stays for the other cases.

The edge cases I care about are the empty string, a plain relative name and "./". On this platform the native separators leave the text unchanged. So a test can compare the box text against the raw value from the file. If the user cancels the settings, start() must fail. The last message must be the one about not being able to work without a data source, and the program must exit exactly once.

The test for this sets the current directory to a temporary "home" before starting. It creates the resolved folder there with a data3.mdb and a user2.mdb.tmp in it. It writes the data source with the relative folder and a CRLF tail, and hooks runSettingsWindow to record that the settings appeared and then cancel. After restoring the current directory, both files must still exist. The first box must be the new warning, its icon Warning. The settings must have been shown, and m_exits must be 1.

A second test covers a folder that cannot be looked into. One case puts a regular file where the folder should be, the other a symlink that points to itself. Both start with a full path, so the new refusal does not apply. start() must fail with a single Critical box. The text must start with "Impossibile leggere la cartella degli Archivi" followed by the path, and end with the advice to check the network link or disk and the permissions. The exact cause in between comes from the system, so I pin only the start and the end. Whether the current code already produces this message in both cases still needs a look. The test decides it either way.

While in this file, one existing restore test creates the leftover of an earlier restore with a hard-coded ".ripristino-vecchio" name. I'd rather build it through the same work-folder helper and restore prefix the restore code uses, kept on disk, so the name lives in one place. In the same spirit, ArchiveUpdate::workPath should take its ".tmp" work name from a shared ArchiveName helper rather than appending the suffix itself. Then the clean-up and the update code cannot drift apart on which names count as leftovers.